When adding a torrent file in the add-download dialog, I can't see what it contains or pick which of its files to fetch. Everything in it downloads, even if I only want one episode out of a season, and I can't tell whether it fits on the target disk. Magnet links are worse: their contents aren't known until the metadata arrives, and by then the download has already started. I want the dialog to list a torrent's files so I can choose among them and see the free space. I also want an option, remembered between sessions, to have magnet downloads pause after metadata so I can choose their files first.

Today the dialog is a plain form. It has a link box, a torrent path field filled by a file picker, and a folder field with a browse button. When a torrent is picked, only its path goes into the field. Nothing reads the file, so the service gets a path and the engine downloads every file in the torrent. Magnet links go through as bare links. This is a dialog-only change, but it leans on pieces that exist or are being added beside it: a reusable FileSelectionTree widget, which the new choose-files dialog in the main window also uses, ReadTorrentFile and SelectFileOption from the items code, and an extended addFromDialog in DownloadService that takes a select-file string and a magnet flag.

For torrents, I route the browse result through a setTorrent method instead of writing the field directly. It reads the torrent, and if parsing succeeds it shows a label with the torrent's name and the tree of files, all checked by default. Metalink files skip this, because their contents aren't a single torrent's file list. I strip quotes from the path before reading it, since users often paste quoted paths. A flag, m_torrentShown, records whether a tree is actually on screen, so that later questions about the selection are answered only when there is one. If parsing fails, the label and tree are hidden again, which also covers picking a bad file after a good one.

Free space lives in showFreeSpace. It runs after a torrent loads and after the folder is browsed. When the folder belongs to a remote service, setRemoteFolder clears m_localDisk and the tree is told the free space is unknown, because a local disk query would be wrong. For a local disk, the typed folder may not exist yet. So I walk up with cdUp to the nearest folder that does exist, stopping at the root or an empty path, and query that folder's QStorageInfo. An empty folder field or an invalid storage also counts as unknown. One gap remains: typing into the folder field doesn't refresh the space. Only browsing does. That probably deserves a follow-up.

selectFile returns an empty string when every file is checked, so the engine's default of taking everything stays untouched. Otherwise it returns SelectFileOption of the tree's files. accept refuses an empty selection with an error message and keeps the dialog open, since a torrent with nothing selected makes no sense.

For magnets, I add a checkbox under the link box. It is initialised from the ChooseMagnetFiles setting and written back in accept as "1" or "0", so the choice sticks between sessions. Saving only on accept means a cancel doesn't change the preference. chooseMagnetFiles exposes the checkbox to the caller. The service then sets pause-metadata on magnet links and marks the record so the follow-up download is handled later by the files-choice path.

Tests should pin down a few things. A valid torrent shows the tree and a metalink doesn't. With all files selected, selectFile is empty, and with some unchecked it returns the matching option. With none checked, accept stays open. The checkbox state round-trips through the setting. A remote folder gives unknown free space, while a missing local subfolder resolves to the disk of its nearest existing parent.